The documentation needs a screenshot of the window while a briefing run is still in progress, with its progress text and busy cursor showing. The screenshot mode can already pick preset files and press "maak de upload files". A real run over a few files, however, finishes too fast to capture. I would like a way to start the screenshot mode with a run that lingers, waiting about ten seconds at each file, so the in-progress state stays on screen. It should be available in both the Qt window and the Win32 window.

Right now the Qt entry point builds MyApp with either a preset file chooser or the native one. When VELLOR_SCREENSHOT_FILES is set, a zero-delay QTimer presses "chooseButton". If VELLOR_SCREENSHOT_RUN equals "1", the same callback also presses "makeButton". The run that follows is always the real one. The page now shows progress only for runs longer than progressDelay, so a quick run never reaches the state we want to capture.

MyApp and MyHomePage now accept a BriefingRun that stands in for the real run. I'll pass slowedBriefingRun(std::chrono::seconds(10)) from the shared slowed_run header when VELLOR_SCREENSHOT_RUN is "slow", and a default BriefingRun() otherwise, which means the real SpreadsheetHandler run. I'll tie the slowing to the existing environment variable rather than add a new one, because "slow" is simply another way of pressing both buttons.

For that reason, "slow" must press "makeButton" just as "1" does. "slow" only takes effect when preset files are set, since otherwise nothing is pressed automatically. I'll read the variable once into screenshotRun and capture it by value in the lambda, so the lambda no longer re-reads the environment. The Win32 entry point needs the same treatment: it should pass the slowed run into HomeWindow and press both buttons for "1" or "slow". I'll also update the header comment in both files.

To test this, I want to pin down the following. Running with "slow" shows the progress label and stays in the running state past progressDelay. Running with "1" uses the normal run. Closing the window mid-run waits for the current file to finish, because the destructor now stops the run.